Every new JDBC connection builds its own scalar-function name index, frees it on disconnect, and fails with out-of-memory if building it fails. The names never change, so this repeats work and memory for each connection. Connections should share one index per process, and connecting should no longer depend on building it.

Today DRV_Connect calls BuildScalarIndex into c->scalarIndex. If that fails, it posts a no-memory error on the environment, frees the connection and returns Status::NoMemory. jconn_free later calls hash_free on it, and AnswerSpecial passes c->scalarIndex to scalarFnMask when it answers the function-list info requests. The table is the same every time, so a per-connection copy is only cost. I'll make one process-wide index, built lazily on first use behind a function-local static mutex. A lock_guard makes the first build race-free between threads asking at the same time. It is never freed, which is fine for a process-lifetime table. I'll drop the scalarIndex field, the build in DRV_Connect and the hash_free in jconn_free.

One edge case: if the build fails, the index stays null and a later call retries. scalarFnMask then gets a null table, so I need to check that it copes with null. A test should open two connections, ask for the scalar-function info on both from several threads, and check that the masks match the old per-connection results.